The code's formatting has drifted from the project's formatter settings. Some calls are wrapped awkwardly, and some anonymous namespaces put their brace on the wrong line. Files should match the formatter exactly, with no change in behaviour, so that future edits produce clean, minimal reformat noise.

In the PrivateBus constructor, the argument list passed to FDaemon.setArguments is split across two lines, with the initializer list aligned under the opening brace. The formatter, with its wider column limit, wants the call broken right after the opening parenthesis and the whole braced list on one continuation line. The same rule shows up elsewhere. A long initializer gets broken after the equals sign rather than splitting its chained `.arg` calls across lines. Anonymous namespaces move their opening brace onto its own line. One continuation line in TCardChoice is off by one column. These are formatting violations, not logic problems.

I will only reformat. The config path concatenation and the flags `--nofork` and `--print-address=1` stay identical and in the same order. Hand-tuning alignment is the wrong approach, because the next formatter run would revert it. The right fix is to run the formatter over the affected files so every file agrees. There is no behaviour to test. The existing PrivateBus startup tests should still pass, and a formatter check in CI would pin this down.